A plugin action that sends nothing while it is being handled and only delivers its result on a later turn can have that result reach the page out of order, or before the page knows about the call at all. The engine may run a result's evaluation before it hands the page the answer to a call that was sent first. When that happens, a kept result can overtake the call's answer, and results can arrive in a different order than they were sent. Every call should get an answer, and the results for a call should wait for it and keep the order they were sent in.

Today endGathering returns an empty string in two cases: when there was no gathering, and when the gathering's answer is empty because the action sent nothing while it was handled. So a call like onlyLater, which posts its only result to a later RunLoop turn, gets no answer at all. The page can only hold a call's results until its answer arrives if every call has an answer to wait for. A call with no answer leaves the page with nothing to wait on. An evaluation that the engine runs early then lands before anything that was meant to come first.

The fix is to always answer a call that was gathered. If the gathering ended with an empty answer, I build a minimal answer: "[[", then the callbackId appended with appendJson, then "]]". The case with no gathering still returns empty, because there was no call to answer. I considered skipping the wait on the page side for calls that send nothing at once. But the page cannot know ahead of time whether an answer is coming, so a uniform answer is simpler and keeps the page's rule as one rule. I also update the header comment on endGathering so it states that every call is answered, instead of saying "" is returned when nothing was sent.

For the test, I can't easily make the engine reorder evaluations. Instead, the page itself calls KxBridge.callback(id, 1, 'overtaking', true) right after exec, before the answer can be in. That stands in for a result that overtakes the answer. I need an onlyLater action on EchoPlugin that sends nothing at once and posts "later". I also run nowAndLater, which sends "now" at once and "later" on a later turn. For nowAndLater, the expected log is now, overtaking, later. For onlyLater, it is overtaking, later. I run both rows in a loop with SCOPED_TRACE and reset log between them.

The page-side holding logic probably lives in the bridge script. It still needs a look to confirm that it queues callbacks for an id until that id's answer is seen and then flushes them in order. If it doesn't, the new answer shape alone won't make the test pass.